When a coefficient box holds text that is not wholly a number, such as "2a", "-" or "1/", the program quietly takes whatever prefix it can read and says nothing. The user has no way to tell that "1 2 x" became 12 or that a stray letter was dropped. A box that divides by zero, like "1/0", is not clearly tied back to the box that caused it. Each partly read box should say, in French, which box it is, what was typed and what was read. A zero divisor should stop the run and name its box. Empty or blank boxes stay 0 and stay silent.

Today `scanNumber` reads the number at the start of a UTF-8 text and returns a `Decimal`, but it never reports where it stopped. Its `Cursor` skips leading blanks and moves forward internally, and that position is thrown away. So no caller can tell "2" from "2a". A bare sign makes `scanMagnitude` fail and the function returns an empty `Decimal`, which means 0. A divisor that will not scan leaves the number as it is, not a fraction, and the text after it is ignored.

The cause is simply that the scan's end point is lost. I will give `scanNumber` an optional `std::size_t *end` that defaults to null, so existing callers compile and behave as before. `Cursor` gets a `pos()` accessor. I set `end` right after the leading blanks are skipped, so a sign alone reads nothing and the text reads as 0 from its start. I set it again at the end from the cursor. For fractions, the main cursor has to move to the divisor cursor only when the divisor scans, so that "1/" reads "1" and "−1/2/3" stops after "−1/2".

I considered making the scan strict and rejecting any trailing junk. That would turn lenient reading into errors and break the rule that an empty box is 0. I also considered re-parsing the text in a separate helper to find the end, but that duplicates the grammar and the two parsers could drift apart. Reporting the offset from the one scanner avoids both problems.

On top of the offset, a new boxes module builds the user-facing text. `boxName` maps index to "P<n>, coefficient de x/y/z" or "second membre", four boxes per row across twelve boxes. `readingNote` is empty when the text is wholly read. Otherwise it quotes the text in « » with no-break spaces, and blanks inside the quote also become no-break spaces. It then adds " lu comme " and the read part with blanks removed, or "0" when nothing was read. Both the quote and the read part are cut at 40 UTF-8 characters, with "…" appended, because a box has no length limit but a tooltip must stay readable. The cut has to step over continuation bytes so it never splits a character. `boxWarnings` prefixes each note with the box name. `boxRefusal` returns the first box whose scan has a zero divisor, with a message naming the box, the read part and "division par zéro".

Edge cases I want covered: an empty box and an all-blank box must both count as wholly read. That works because the leading blanks are consumed and the end equals the size. Blanks inside a number, a typeset minus, exponents and fractions must read whole. A bare exponent "1e" must read as 1. "2/ 0.0b" must produce both a warning and a refusal, with the refusal quoting "2/0.0".

The test is a data table in `TestNumbers`. Each row places one text in a given box and checks the note, that `readWhole` agrees with the note being empty, and that the warning list is empty or holds exactly one line of box name plus " : " plus the note. It also checks that the refusal is present only when expected, points at that box and carries the exact message. The test file needs the new header included and the two slots declared.